The event-tracking routine in UiState feeds every incoming UI event into the pointer, hover, focus, modifier and preedit state. Today it does this with one very long, deeply indented expression, backed by a small helper template defined only for it. This makes it hard to read, review and extend as more widgets, such as text fields and scroll lists, lean on this state. I want the routine restructured into a flat, plain form that reads top to bottom, one event kind at a time. Behaviour must stay exactly the same for every event kind.

Right now track_event hands event.kind to std::visit with an Overloaded set of lambdas, one per alternative: PointerDown, PointerMove, PointerUp, PointerCancel, Wheel, Key, Text, Preedit and PadButton. Overloaded is a tiny struct in an anonymous namespace that exists only for this one call. Because every branch body sits inside a lambda inside a brace-initialised aggregate inside a function call, the real logic is indented far to the right. The threshold comparison even has to wrap across lines. The logic is simple, but it is buried, and that is the problem I want to fix.

I am rewriting the dispatch as an if / else-if chain on std::get_if, one pointer per alternative, and then dropping Overloaded together with its anonymous namespace. I considered keeping std::visit with a single generic lambda and if constexpr on the decayed type. That still nests every body one level deeper and adds type noise, so it gains little. The get_if chain puts each branch at normal function indentation, and the PointerMove threshold test fits on one line. For Text the payload is never read, so std::holds_alternative is enough there. For Preedit I name the pointer composing, so the body reads composing->text instead of text.text.

The subtle point is the early return in the Key branch. Inside the lambda, return left only the lambda. In the chain it leaves track_event itself. That is equivalent only because nothing follows the dispatch in the function. The Key branch is not the last in the chain, but its return still lands at the function's end. I will keep it that way. If someone later adds code after the chain, that return would skip it, so whoever adds it needs to check.

The trade-off I am accepting is exhaustiveness. std::visit with an overload set fails to compile when UiEvent gains an alternative that no lambda accepts. The chain silently ignores it. Every alternative that is handled today still has a branch, so behaviour is unchanged for all current kinds. A new kind would fall through and do nothing. That is probably right for most events this state cares nothing about, but it is worth remembering when UiEvent grows. The pointer_at helper lambda at the top of the function stays as it is. I also need to check whether <variant> is still included directly, now that get_if and holds_alternative are used by name.

Nothing else has to change for this file. The change sits alongside other cleanups of file-local helpers, such as inside moving into the shared Cx header and picture_size becoming a Cx member. The callers of track_event keep the same signature.

Tests should confirm that the behaviour is unchanged across the alternatives. PointerDown should replace any pointer with the same id, record start, position and down_time, and clear focus_shown. PointerMove should set moved only when an axis difference is strictly greater than the threshold, using touch_threshold for touch and mouse_drag_threshold otherwise. A mouse move to a new position should hide focus, and a touch move should not. PointerUp should update the position, and PointerCancel should remove the pointer. Wheel should set both last_pointer and hover. Key should always copy shift and command, but do no navigation when the key is released or text_entry is on. Text should clear preedit, and Preedit should replace it. PadButton should navigate for directions up to right, and show focus on buttons 4 or 8 only while focus is hidden.